The test sources do not match what the project's code formatter produces. Include lines are out of order, and the data-driven test tables are hand-aligned on long single lines. Other test files have the opposite problem: statements are wrapped early where the formatter would keep them on one line. As a result, running the formatter over the tests rewrites many files, and every later edit carries unrelated whitespace noise. The tests should read exactly as the formatter leaves them, so that reformatting is a no-op. Test names, data and behaviour must stay the same.

In this test file, the include of core/ElegirCarpeta.h comes before app/frmDirTree.h. The mounted-volume data function puts each row on one line, with the mount point, device and filesystem type strings chained with << on that line, followed by the expected bool. The formatter sorts includes alphabetically, so the app/ header goes first. When two string literals sit next to each other in a << chain, it breaks between them, so the device and type strings each start a new line aligned under the first <<. The trailing bool stays on the same line as the last string. I also see the pattern in sibling tests: the CR/LF text rows, the clock text rows and the padded-number rows all get the same treatment. Elsewhere, statements that were wrapped early are joined because they fit the wider line limit.

I am doing this by running the formatter rather than hand-tuning the layout, and rather than fencing the data tables off from formatting. Fencing would keep the compact rows, but it leaves exceptions that every contributor has to respect. Having the formatter own the whole file means any future run is idempotent. The stacked layout is longer, but it is mechanical and predictable.

The edits are whitespace and include order only. Row names such as "memory stick", "snap" and "proc", the column types, the values and the expected bools have to survive exactly. The include reorder assumes each header is self-contained. If ElegirCarpeta.h was silently relying on something pulled in earlier, or frmDirTree.h on something from ElegirCarpeta.h, the build will show it. I still need to check that.

The same pass has to cover the other test files, so the whole suite is consistent in one step. No new test is needed. What pins this down is that the suite still builds and every data row still passes with the same names. A formatter check over the test directory should then report no differences, which probably belongs in whatever check the project runs before merging.